When the program cannot write the configuration, for example because the config folder has gone missing, the user should learn of it at once. Today a failed save gives no clear sign. What I want is one message window that names the file and gives the system's own reason. Several failures in a row should not pile up windows. The change the user made must stay on the row, even across a category switch, and the next save that succeeds should write it. Temporary files left by interrupted writes should be cleared by the next write, and no other file should be touched.

Removing a button through the adder's menu saves the row at once through the app's config writer. I need to check what a refused write does now. Probably it fails quietly, and a category switch may reload the row from disk and lose the edit. Either way the user cannot tell that the file on disk no longer matches the row. I want a refused write to keep the row's state in memory. The failure should go to one notice owned by the app, reachable as `saveFailures()`, which holds at most one QMessageBox.

I am choosing a single, reused, non-modal window over a modal box per save. Two quick removals should yield one window, not two, and a blocking exec inside a click handler would stall the row. The text has to carry the file path and the system's error string, so "No such file or directory" reaches the user as is. When the window is closed it is deleted later, and the notice's pointer must then read null. A later failure can then open a fresh window.

On the writer side, a write that is killed leaves a temporary sibling behind. These should be recognisable by name, through something like `files::isLeftoverTemporaryName`. The next write should remove only those leftovers and leave unrelated look-alikes alone. The file times are coarse, so the test waits a little before writing.

The bar test renames "config" away so writes fail, then removes two buttons. It checks for exactly one visible window whose text names config/Inet.cfg and the error, and that Return closes it. It switches to "Game" and back and expects the shortened row. It restores the folder and expects `SaveSettings` to write the kept row. The writer test checks that every leftover is recognised and that the final listing holds only Inet.cfg itself and the two unrelated look-alikes.